Getting a movie's frame times today means the caller must open its info stream through the raw VEM interface and hand the bytes over. The caller should be able to get times from the movie catalog directly. When the drive refuses the info stream, the result should be "no times, and why", and the movie should still play.

Right now `frameTimesOf(movie, info)` takes a `MovieDescription` and a byte vector that the caller has to obtain itself. The folder test does this by opening "/7-irregular:info" through `CVemInterface::OpenFile` and reading the whole file by hand. Every caller that wants times has to repeat that plumbing, and each one has to decide on its own what a failed read means. The catalog already has `infoStream(entryName)`, and it already reports problems as `MovieError` with a `MovieFailure`. So I'm adding an overload that takes a `MovieCatalog&` and the description, fetches the stream, and delegates to the existing decoder. That keeps the layout check in one place. In the header I only forward-declare `MovieCatalog`.

The edge case is the kind of failure. A `Refused` failure from the service is not fatal to the movie, so the overload returns an empty `FrameTimes` whose `failure` string includes the error text. Any other failure, such as the movie or the drive being absent, is rethrown, just as the catalog itself would throw it.

The test should use the catalog to find "7-irregular" and "8-regular" and check their exact stamps. Then it should inject a single fault with "fault error ord=9 count=1" and confirm three things: the times are unknown, the failure text mentions that the info stream could not be read, and a frame still reads correctly afterwards.